When a command line is malformed, each command prints its own hand-typed usage line, and these copies can drift from the synopsis that help prints. Usage errors should show the same synopsis text as help. For `write`, the error should show the line for the form the user was attempting.

Right now every command's run function has its own hardcoded usage string, such as "read --port PORT -o FILE" or "diff A B [--json]". `RunWrite` picks one of three strings: dry-run, single write, or repeat with report. All of these duplicate the command's synopsis, which help already prints, so every edit to a command has to be made twice. The fix is to have `Context` build the message from `command->synopsis`. For that, `Main` has to store the command on the context before it calls `run`. A parse mistake still takes priority over the synopsis text.

`write` has a synopsis with several lines, so the caller passes a line index. I pass 0 for a single write, a dry-run form for `--dry-run`, and a repeat form when `--repeat` or `--report` is given. This keeps the current choice logic. I still need to check that the order of lines in `write`'s synopsis matches those constants. If an index runs past the last line, the lookup wraps back to the first line, which is better than garbage. If no command is set, the message is empty. Tests should cover three things. Each `write` misuse should print the matching synopsis line. A parser error should still win. Simple commands like `ident` should print their single synopsis line.